Workbooks written by older tools can store the workbook-properties and book-view records shorter than the current layout. Reading these fields today treats such files as failures. They should open normally: take whatever fields are present, keep defaults for the rest, and still read and fill.

Today readWorkbookPart pulls the date1904 flag with fields.u32() and the active tab by skipping kBookViewTabCurrent and reading a u32. A WbProp body of only two bytes, or a BookView too short to reach the tab field, runs past the end of the record. What that cursor does on overrun probably needs a look, but either way the whole workbook read is at risk over one optional field. Each of these records is read for a single field, so I check record.body.size() directly and use readU32 on the body. That is simpler than making the shared cursor tolerant and changing behaviour for every other record. A short WbProp leaves date1904 false. A short BookView keeps the default activeTab but still records bookViewOffset, because the view exists and later writes may rely on its offset.

The new test builds a workbook with a two-byte WbProp, an eight-byte BookView, an added short file-version record and a short WsFmtInfo in the sheet. It checks that date1904 is false, that the date cell formats as 3/15/2023, and that after a fill and save the workbook part comes out unchanged. The sheet-side handling of the short record lives elsewhere and still needs the same treatment.